When a value is written with IniDocument::Set and later read back, it can come back changed. The reader trims blanks and tabs and strips one pair of enclosing quotes. So a value with leading or trailing spaces, or one already wrapped in quotes, loses characters after the round trip. Any value written should read back exactly as it was given.

Today Set builds the line as the key, "=", and OneLine(value). OneLine only turns line breaks into blanks. The reader, as the header notes, trims blanks and tabs and takes off one pair of enclosing "..." or '...'. A value like "  x", or "'abc'", is written as is and read back as "x" or "abc".

I could escape the characters, but the read rules allow no escaping. The simplest fix that works with the existing reader is to add one more pair of double quotes exactly when the reader would change the text. That is the case when the first or last character IsBlank, or when Unquoted shortens it. Everything else is written unchanged, so existing files keep their look. An empty value stays empty. Unquoted presumably only strips pairs of two or more characters, so a lone quote character is left alone; I should check that. Line breaks are still flattened first, so a value containing one still won't round-trip; that is documented. The header comment needs the new rule. Tests should round-trip values with leading or trailing tabs or spaces, values inside '…' and "…", and a plain value that is written unwrapped.